When a mode-2 firmware update stops on the device's update path, because a block was refused or the operator pressed Cancel, the program asks the device to cancel the update. If the device refuses that cancel, it stays in its update mode. Today an operator's Cancel is still reported as a plain cancel in that case. That outcome should count as a failure, never a cancel, and the caller should learn that the device was left in update mode. The main window can then tell the operator to repeat the update without powering the device off.

In mode 2, updateFirmware calls finishUpdatePath once the transfer ends. When the transfer did not succeed, it writes 0 to RegUpdateCancel. If that write fails, it shows the critical exchange error and returns false. Before that, updateFirmware has already set *cancelled from progress.cancelled() whenever the transfer failed. So when the operator cancels and the device then refuses the cancel, the caller still gets cancelled = true and probably shows a soft "cancelled" message. Meanwhile the device sits in its update mode, which is the worst state for it to be in. Nothing lets the caller tell the two cases apart.

finishUpdatePath is the only place that knows whether the cancel write succeeded, so I give it a bool reference, cancelRefused, and set it from the result of writeCommand. In updateFirmware I then clear *cancelled when the cancel was refused. I also add an optional out-parameter, leftInUpdateMode, which starts false like cancelled and is set true in that same case. The return value stays 0 on any failure. I could have folded this into the return code instead, but callers already treat it as 1 or 0, so a separate flag is less disruptive. The main window's bootloader handler needs a look: it should pass the new flag and, when the flag is set, put a status-line failure saying the device did not take the cancel and that the update must be repeated without switching the device off. Other callers of updateFirmware also need checking against the new signature.

A test should cover all four combinations of block refused or operator Cancel, with the cancel taken or refused. In each case the return value is 0 and leftInUpdateMode equals "cancel refused". cancelled is true only for an operator Cancel that the device took. The expected dialog texts should be checked too, along with the main window's status text for a refused cancel after the operator pressed Cancel.